AA libraries write the characters that code page 932 lacks, above all the fine-width spaces, as numeric character references such as "&#x2003;" or "&#12354;". The window shows these references literally, so art comes out misaligned and full of stray codes. What the window shows, copies and measures should be the real characters. The stored bodies and names should still keep the raw bytes.

Right now Cp932ToUtf8 decodes bytes and nothing else, so "&#x2003;" reaches the pane as eight ASCII characters. I plan to add a resolving conversion that sits beside the plain one, with the plain one left as it is. The plain conversion is still right for the stored bytes, and the pane can pick resolving where it wants it. I'll factor the decode loop into an append helper that both paths call. Because "&", "#", the digits and ";" never appear as the second byte of a two-byte CP932 character, I can search the raw bytes for "&" and decode each stretch between ampersands unchanged. That means no decoding has to happen before the references are found.

Parsing has to be strict. It needs "&#", an optional x or X, at least one digit valid for the base, and then ";". Anything else, such as a missing semicolon, "&#;", "&#x2g;" or "&amp;", stays as text. NUL, surrogates and anything beyond U+10FFFF also stay literal. Very long digit strings must not overflow, so I'll clamp the running value at 0x110000, which is enough to reject it. The tests should cover decimal, lower and upper hex, U+10FFFF, references mixed with SJIS and with a bad trailing byte, every rejected form, and a length helper that reports the consumed length or 0.